Items and sub-albums in a generated gallery follow a fixed order, so a trip or an event cannot be shown in the sequence it happened. Users want an option to order each album's pictures and sub-albums by when they were taken (or, failing that, by file time), with the album navigation following that same order.

The settings table kRows maps each stored key to a slot. The Ini section has no entry for a tree-ordering choice. The run side is being taught to sort by date. Each Item gets an orderDate. checkAlbum calls orderItemsByDate when the album shows its folder and job.dateOrder is set, and calls orderChildrenByDate after its children are checked. runMake relinks the folder tree so that neighbours follow the new order. That logic needs a persisted user choice behind it, so I add an Ini/TreeOrder row as an OptionIndex defaulting to "0", with bounds 0 to 1. That gives a default order and a date order, stored in the next free position, 79. It binds to MIVO_SLOT(OptionTreeOrder).

A plain bool would also work, but an option index matches how Originals is stored and leaves room for more orders later. I still need to check that OptionTreeOrder exists in the slot enum, that the job builder turns index 1 into dateOrder, and that the options UI shows it. A test should pin the default of 0, the load and save round trip, and that an out-of-range value is clamped to 0..1.